The C++ sources do not share one layout. Some files put opening braces on their own line and attach `*` and `&` to the type. Others, such as the shim audio headers, attach braces and lay declarations out differently. Long calls also wrap at different widths from file to file. As a result, every touch to a file drags in unrelated whitespace noise, and reviews get harder to read. I want the plug-in binding, the AU test host header and the render tests brought to one consistent formatter style. The code must mean exactly what it means now.

The test host header declares the au_test helpers: the component description constants, the Transport struct that switches host callbacks on and off, the Host class that opens a unit and renders through it, and the dictionary helpers used for restoring foreign or damaged state. Its layout puts braces for the namespace, struct and class on their own lines. It writes pointers and references as `const Host&` and `void* refCon`. The templated Object accessor is spread over several lines. Nothing about its behaviour is wrong. The problem is purely how it reads next to the rest of the project.

The cause is that the files were written by hand, or under different settings, with no single formatter pass over them. The shim audio header already uses attached braces on its typedef structs, while the binding code and tests use the opposite style. I am picking one set of rules and applying it everywhere: attached braces, `*` and `&` bound to the name, and a fixed column limit. That way the next functional change only shows functional lines.

I could hand-edit just the header that bothers me most. That would leave the mismatch in the binding implementation, the render tests and the shim header, and the next edit there would reintroduce it. Running the formatter over all of them in one sweep is cheaper, and it makes the result reproducible. Anyone can rerun it and get the same bytes. So this header changes together with the binding source, the render test file and the shim header, and probably other sources I still need to sweep.

I need to watch a few spots. The Object template gets collapsed so the template head, return type and opening brace share a line. Its EXPECT_EQ on the private property is long, so I need to check it stays within the limit rather than assume it. The InputProc declaration rewraps its parameters at a different point. The other static callbacks keep their continuation alignment under the new pointer spacing. In the shim header, the trailing comments on the enum of unit types get realigned. The factory function typedef has to break after its opening parenthesis. Comments like the one on Render, which explains hostBuffers, must survive untouched. I also need to confirm that no macro or raw byte layout depends on the whitespace being changed.

The rule I am holding to is that only whitespace and line breaks move. Every token, constant and signature stays identical, including kSubtype, kManufacturer, the Transport defaults, the deleted copy operations, the default argument on Render and the magic property selector in Object. That is what lets me review the sweep by checking token equality rather than reading it line by line.

For verification, the existing tests are the right pin. They exercise formats, channel layouts, rendering and transport through this host, and they should build and pass with no edits to their assertions. On top of that, a formatter check in dry-run mode over the tree should report no differences afterwards. That catches any file left in the old style and keeps the style from drifting again.